The Help menu in the main window is mostly dead. Help Topics, Tip of the Day and Video Tutorials do nothing, and there is no way to read the help pages shipped in the "help" folder beside the program. Help Topics should open the start page in a help window, and the program's help requests should open the matching page. Help must stay usable while a modal dialog such as About or a setup page is open, and must not be left stuck behind it. Tip of the Day should show the tip dialog, and Video Tutorials should open the tutorials page in the browser.

Today BindFrameCommands wires only the view toggles, About, and the pane-cycling commands. TipOfTheDay, HelpTopics and VideoTutorials have no handler, so choosing them does nothing. ShowAboutBox builds a CAboutDlg and runs it with no help key. The frame has no help window at all, and m_data has no way to ask the frame for help, so dialogs that could offer help have nothing to call.

I will add ShowHelp(topic) on the frame. It resolves the "help" folder under m_data.appFolder, or under the current directory when appFolder is empty. It asks HelpPageForTopic for the page and returns quietly if no page is found, since a topic without its page should do nothing. A single CHelpViewer is created lazily with the frame as owner and kept in a QPointer member. That way a viewer that has been destroyed is noticed rather than left dangling. HelpTopics calls ShowHelp with the HelpFile string, and m_data.showHelp is pointed at ShowHelp so record dialogs can reach it. TipOfTheDay runs a CTipDlg modally. VideoTutorials hands VideoTutorialsUrl() to QDesktopServices::openUrl. If no browser is available, nothing happens, and I accept that.

The hard part is modality. A modal dialog blocks input to every window except itself and its children. A viewer owned by the frame would show up but could not be used while About or a setup page is open, which is exactly when someone presses F1. One option is to make the viewer modeless and parentless, but then it loses its tie to the frame. Another is a separate viewer per dialog, but that throws away the page state. Instead, when QApplication::activeModalWidget() is a QDialog other than the viewer's own window, I give the viewer to that dialog. When the dialog emits finished, a single-shot connection hands the viewer back to the owner it had before, held in a QPointer. If that owner is gone, the viewer goes to the frame. The handler also checks that the viewer still exists and is not already back on the frame.

Reparenting with setParent hides a widget and can reset its position. So a small helper, MoveWindowTo, records the geometry and visibility first, reparents with Qt::Window, and then restores both. The window stays where the user put it, and stays hidden if it was hidden. Nested dialogs work the same way: each one that takes the viewer queues a return to whoever held it before. After any move, ShowHelp shows the page, then raises and activates the viewer.

Other places need to change with this. The header gets the CHelpViewer forward declaration, the m_helpViewer member, ShowHelp, a HelpViewer() accessor for tests, and VideoTutorialsUrl. ShowAboutBox adds a help key for the HelpHelpMenu topic. The user-information and categories dialogs get help keys for HelpSetupMenu. The application runs the start-up tip after login. Because that tip is modal, the throw-away test profile must write a settings file with the start-up tip switched off. Otherwise any test that starts the program, in-process or as a child process, would hang waiting on it.

Tests should check several things. Help Topics opens the viewer on the start page. An unknown topic creates no viewer. Calling ShowHelp while a modal dialog runs moves the viewer under that dialog with unchanged geometry. When the dialog finishes, the viewer returns to the frame, or to an outer dialog when dialogs are nested. The viewer keeps working after the dialog's owner is destroyed. The Tip of the Day and About paths should also be exercised without blocking.